The helper that runs a test body inside a fresh temporary working directory exists only in the debug-log tests, in a private namespace. Other test files that need the same isolation would have to copy it. Make it usable from any test that includes the shared test-support header.

Right now in_temp_dir is a template in an anonymous namespace inside the debug-log test file. It saves the current directory with getcwd into a 4096-byte buffer, creates a directory with make_temp_dir, chdirs into it, runs body(dir) and chdirs back. make_temp_dir is already declared in the shared support header in demodctl::testing. Moving the template next to it lets other suites reuse it without copying it. Because it is a template it has to be defined in the header, not just declared. Since it uses ASSERT_NE/ASSERT_EQ, getcwd and chdir, the header now needs gtest and unistd.h. The test file can then drop its own unistd.h include and its local copy.

ASSERT_* returns from in_temp_dir, so the function must stay void-returning. If body hits a fatal assertion, that only returns from body, and the chdir back still runs. It would not run if body throws, which I'm keeping as it is. I'm not changing behaviour, so the existing DebugLog tests calling in_temp_dir should build and pass unchanged against the header version. That shows the move was clean.